The reference render that checks in-block parameter changes against the VST 2 library lives inside the VST 3 test file, written around that format's automation points. Other formats' tests need the same reference: split the VST 2 render at each change's sample, store a sample's values in a fixed order with Max before Min, and let the last value given for a parameter win. It should be shared through the test plugin host so every format compares against one reference instead of a copy that can drift.

Right now `vst2Render` in the VST 3 test builds its own `testhost::Instance`. It renders the input in pieces up to each automation point's sample. At each time it gathers the values given for every parameter, skipping ids at or above `flanger::kNumParams`, and applies them through `vst2.set` in the order Rate, Max, Min, Swap, Phase, Feedback. Then it renders the remainder. All of this is written against `Point` and `vst3_param_id`, so another format's test can't reuse it without copying the loop.

I plan to move the loop into the plugin host as a free function that takes a small format-neutral record: a sample time, a VST 2 parameter index, and the float the library receives. Each format then converts its own events into that record. The VST 3 test drops bypass and out-of-range ids and casts the value to float. I don't want a templated or callback-based version. Every format already has to map its ids to VST 2 indices anyway, and a plain struct keeps the ordering rule in one place. The host file then has to include the flanger parameter index header for `kOrder`.

On edge cases, the shared version should skip any index below zero as well as at or above `kNumParams`, since the index is now signed. Changes must arrive sorted by time. A time equal to the current position renders nothing. After the last change, the rest of the input still renders. A test should confirm that the VST 3 comparison still passes unchanged, and that a Min and a higher Max given at the same sample both take effect.